The Chart..., Scripting... and Settings... buttons should always bring their window back. Today, if the operator has minimized one of these windows, pressing its button again probably leaves it minimized and out of sight, so the press seems to do nothing.

A minimized window still counts as visible to Qt, so a handler that only calls show() probably changes nothing for it. That is the likely cause. The fix should clear the minimized state and raise the window. Swapping show() for showNormal() looks like the obvious move, but it would also undo a maximized state the operator chose, so I would rather drop only the minimized flag and keep the rest. I still need to check how each of the three handlers opens its window. The chart and script windows may go through different paths than the settings dialog, and all three need the same treatment.

The test should pin down the reported case for each button, run as data rows over chartBtn, scriptBtn and settingsBtn. It presses the button, waits for things to settle, minimizes the window, and presses again. Then it checks that the window is both visible and not minimized, because visible alone would pass even now. At the end it hides the window so later tests start clean.